When an SVG link element sits inside text, its own text is drawn without the styles the link carries, unlike a tspan. A link inside text should behave as a span, with its fill, font and other styling applied to its characters, so linked words in imported text look as authored.

Right now collectInfo classifies every element through svgTagOf(name), so an "a" element inside text gets the link tag. The only special case is at pop time: when name is "a" and svgInsideText(element) holds, the pen position is passed back as it is for text content. That keeps the run layout continuous, but every other branch that checks the tag treats the link as a plain group or link rather than text content. Its character styles are probably never turned into span runs, so the linked text loses the styling the element carries.

Rather than scattering more "a inside text" checks through the function, I will decide this once, when the tag is computed. Inside text, a link gets SvgTag::Tspan, and everywhere else it keeps svgTagOf. The pop-time special case then reduces to svgIsTextContent(tag), which should already count Tspan. An "a" outside text stays a link. A test should import an "a" inside text with its own fill or font weight and check that the run carries it. It should also check that the pen continues after the link and that white space between runs is still handled.